The JSON dump and `pack` assume every game's text is in code page 932, so games written in another code page get garbled text or refuse to pack. Text should be decoded and encoded in the game's own code page. Escaped raw text should be marked in a way that is honest for such games, and JSON dumped earlier must still pack.

Today `TTypedJsonWriter::Text` checks whether text survives a round trip through `Cp932ToUtf8` and back through `Utf8ToCp932`. If it does not, it writes `{"cp932": hex}`. On the pack side, `TextOf` encodes with `Utf8ToCp932`, fails with a message naming code page 932, and accepts only the "cp932" key. The codec layer is growing code-page-aware entry points, `EncodeGameText` and `DecodeGameText`, driven by `GameCodePage()`. So the writer and reader should round-trip through those instead of the hard-wired 932 conversions.

The escape member needs care. Keeping "cp932" for a 1252 game would mislabel the bytes. Always switching to a neutral name would change every existing dump of a 932 game. So I am adding `kBytesMember` and a `TextBytesMember()` that returns "cp932" only when the game code page is the default, and "bytes" otherwise. Pack accepts either key, so older dumps still load. The failure message should name the actual code page. Tests should cover three things: a non-932 game round-trips its text, a dump of a 932 game is unchanged, and a "bytes" object packs the same way a "cp932" object does.